The fresh-open timing in the view bench stops its clock once the first picture is drawn, swapped and finished. It then exits at once. So there is no way to see what the screen still shows after that mark: whether the window goes on repainting, or a screen reader sees a later frame. The bench should be able to stay up for a given number of seconds after the measurement, with the event loop running. It should report its start and end marks on a clock that an outside Python script can compare against. It should also report how many paints happened by the end mark and after the wait.

Today `open_fresh` answers the open dialog with Return and notes a steady_clock start. It pumps events until the view has painted, then makes the view current and calls glFinish. It prints one line with atoms, open_show_s and cpu_s, flushes, and returns. Main then calls std::_Exit right away so teardown stays out of the figure. That last step is the gap. After the end mark the process is gone, so an outside observer can never check whether the picture it reads matches what the bench called "on screen". An observer here means something like a script that grabs the screen, `bench/screen_open_peers.py --marks`.

I want an optional linger in seconds, passed after the file: `--open-fresh FILE --linger SECONDS`. Argument handling is crude before benchmark::Initialize sees argv. I check for argc == 5 with argv[3] being "--linger", read argv[4] with atof, and drop argc to 3. The existing `--open-fresh` check then matches unchanged. This keeps the plain three-argument form working and needs no general parser. I considered a google-benchmark flag, but this mode never runs benchmarks, so that machinery doesn't fit.

The outside script has to line up its screen captures with the bench's marks. I print them as steady_clock time_since_epoch seconds, start_clock and end_clock. On Linux that should be the same monotonic clock Python's time.monotonic reads. That is probably true, and the header comment should state the assumption. I also print view.paints() at the end mark. All of these go only when linger is positive, so the existing output line stays as it is for current parsers. The newline and flush then come after the optional fields. I also keep the end time_point in a variable instead of calling now() inline, so the printed end_clock and open_show_s come from the same instant.

After flushing, I run processEvents in AllEvents mode in 10 ms slices until end plus linger. Using AllEvents rather than WaitForMoreEvents keeps the loop from blocking past the deadline. With a linger of zero, `until` equals end and the loop body never runs, so the old behaviour holds. A negative value behaves the same way. After the wait I print paints_after_linger, so a later repaint that the observer might catch shows up as a count. The return status still depends only on view.paints() > 0. Main passes linger through and still calls _Exit.

To check this, run without `--linger` and see that the output line and exit code are unchanged. Run with `--linger 2` and see that the extra fields appear and that end_clock minus start_clock matches open_show_s. The process should stay alive about two seconds past the first line, and paints_after_linger should be at least paints. The usage comment at the top needs updating to describe the flag and what it prints.